When a site keeps failing but in different ways, for example an error page, then an empty page, then an error again, the watch never tells the user, because it only counts failures that end the same way. The site still reads nothing. The user should hear of it once three queries in a row have failed, whatever kind each failure was. The notice should name the most recent failure, and the user should not be told twice while the queries keep failing.

Right now WatchHealth keeps `sameInARow_`, which counts how many queries in a row ended with the same outcome. A failure other than a verification page is told only when that count reaches `kFailuresBeforeTelling`. A run like NotLoaded, NoFlights, NotLoaded keeps resetting the count, so nothing is ever told even though no flights are read. I want to count failed queries instead. I'll replace the counter with `failuresInARow_`, which covers the failed queries since the last one that read flights or since the last notice. Next to it I'll keep `mixedFailures_`, which records whether those failures came in more than one kind. The notice text can then say whether all three failed the same way, in which case the existing wording fits. If they were mixed, it should say that three queries in a row read no flights and then describe the most recent failure.

The rule about not telling twice has to change too. If it still compared exact outcomes, a mixed run would produce a new notice every time the kind flipped. So there are two reasons only: a verification page is one, and any other failure is the other. Verification is still told on the first query that hits it. Tests should pin down that three mixed failures produce one notice naming the last failure and that a change of kind afterwards is not told again. Recovery after a notice must still be told once. The header comment and the comment on the constant need to describe the new rule.